Today `station read` only archives each tag's reading. Unlike `read`, it cannot write a tag's output files, and it gives no audible cue when a tag is handled. Operators at a station want two things. First, the same file-output options `read` offers, with bad templates refused up front rather than discovered after tags are read. Second, a `--bell` option that rings the terminal bell on each tag done or failed.

At the moment the `station read` subcommand takes only its polling, count and `--events` options and goes straight to `station::RunStation`. The hidden worker subcommand parses only `--poll`. Neither accepts output-file options, so the worker cannot name or write any files. I want both subcommands to register the same output options through a shared `station::AddOutputOptions` in `station/OutputTemplates.h`. Registering them on the worker matters because the parent starts the workers and probably passes its options along. If the worker doesn't accept them, that parse would fail. The worker then writes the files first, all or none, and only then archives, as `read` does. A file failure becomes a "failed" event, and the written files go into the "done" event.

The templates must be checked in `Main` before `RunStation` runs. A tag's file names are only worked out after its read, so a bad template would otherwise surface only once a tag has already been read, and then in every worker. Failing with `kExitBadArguments` and a "station read: " prefix keeps it in line with other argument errors. I'm adding the `--bell` flag into `StationOptions::bell`; where the BEL is written is left to the screen code. Tests should pin down that a bad template exits before any reader is touched. They should also check that file failure yields "failed" and no archive entry, and that "done" lists the files.